The ID Code and Stun Code fields can hold Chinese text stored as GBK. When a code is written into the image, text longer than the field is cut at the byte limit. That can split a two-byte Chinese character and leave half of it in the radio. A character that does not fit whole should be dropped.

Today WriteField, for the Code codec, copies v.text byte for byte up to f.width and zero-fills the rest. Anything past the width is simply lost. That is fine for ASCII. With GBK text, a lead byte of 0x81 or above can land in the last slot while its trail byte is cut off. The radio and CodeText would then show a broken or U+FFFD character. The set command and the dialog probably reject over-long text through CodeFits or CodeBytes, but WriteField is still the last guard and should never store half a character.

When the text is longer than the width, I walk it from the start. A byte of 0x81 or above counts as a two-byte character, anything else as one, and I stop before a character that would run past f.width. Text that already fits is copied whole, as it was. I don't call iconv here, because the lead-byte rule is enough for GBK and keeps the codec free of conversion. Tests should check that a three-character Chinese code fits six bytes exactly. They should also check that five ASCII bytes plus a Chinese character store only the five, with the sixth byte zero, and that plain ASCII is still cut at the width.